The SSE2 ladder path in the filter engine spends real work on moving state around, not on filtering. Every chunk, it gathers the four chains' state (resonant and plain, left and right) out of two per-channel ladder objects into SSE registers. Afterwards it scatters the state back field by field. The engine also copies both ladders into locals before rescaling them. This shuffling runs on the audio thread once per chunk. It also keeps the state in a layout the SIMD kernel has to undo every time. I want the ladder state kept so the vector path can use it directly, with output unchanged bit for bit.

Today runLadderLanes takes two QelLadder references. Inside the ladder_lanes namespace, load() asks each channel's resonant() and plain() chain for a LadderChain::State. It then builds five __m128 values with _mm_setr_ps, one for the input and one per stage. At the end, store() spills those registers to stack arrays and calls setState on four chains. setState also refills previousIn_, because each stage's previous input is just the stage before's output. So every chunk pays for a transpose in and a transpose out. The kernel in between only needs five registers of state.

The cause is the layout. The state lives per chain, in private members: input_, previousIn_[4] and out_[4]. The SIMD code wants it per stage across four lanes. The previousIn_ array is also redundant. As the old comment itself says, previousIn_[j + 1] always equals out_[j], and input_ equals previousIn_[0]. So each chain's real state is one input plus four outputs. That is exactly what load and store carry.

I could keep QelLadder and make load and store cheaper, but they would still be a transpose. Instead I'll put both channels into one structure, QelLadderPair. It holds alignas(16) arrays input[kLanes] and out[kStages][kLanes], with lanes in the fixed order resonant left, resonant right, plain left, plain right. The kernel then uses _mm_load_ps and _mm_store_ps straight on those rows. The alignment is what makes the aligned loads legal, so it must stay on both arrays. The lane order has to match what the kernel already assumes: it stores lane 0 to outL and lane 1 to outR. The named constants kResonantLeft through kPlainRight make that order explicit for the scalar code.

Other code has to follow. The engine's ladder_[2] becomes one ladder_. runLadder drops its left and right parameters. The processBlock path no longer copies the ladders before rescaling. Instead it rescales in place with ladder_.rescale(ratio). rescale now loops over lanes, and since the previousIn_ copies are gone it no longer scales them separately. The engine calls ladder_.reset() once, not per channel. In resetNonFiniteState, the per-channel finite() check gives way to a resetNonFinite() on the pair. Whether that clears all four lanes or only the bad chain still needs deciding, and the scalar fallback must agree with it. The fallback (the non-SSE2 branch) now calls ladder_.process(ch, x, c). That process must do per lane what the old LadderChain::process did, including the order of the add: x + (0.4f * prevIn + pole * out). I'll also fix the header comment to name QelLadderPair::process.

A test should run the SSE2 path against the scalar process over chunks with changing cutoff, both Replace variants, and fading and steady fades, and demand bitwise-equal output and state. It should also check that a cutoff change rescales every lane by the same powers of the ratio. It should check that a clear request zeroes all lanes, and that a NaN injected into one lane is cleared by the non-finite reset.